The browser frame (the "Przeglądaj" page and the mini browser) and the hint window are linked straight against Qt WebEngine and build its view and page themselves. If the WebEngine module cannot be loaded on a machine, the program cannot show pages, and these windows have no sensible fallback. The wanted outcome is that the rest of the program still works in that case. Each of these windows should show, where the page would be, a readable message with the reason the engine could not be loaded. Tests should also be able to notice when a load starts.

Today the frame defines its own BrowserPage subclass of QWebEnginePage. It injects the PHP error link script at DocumentReady on all subframes, loads new-window requests in place, and in acceptNavigationRequest turns a PHP error link into a SourcePlace and sends it to openSource instead of loading it. Any other URL goes through beforeNavigate first. The frame also exposes a shared browserProfile() with no HTTP cache. view() makes a QWebEngineView, connects the page's load and title signals, and maps QWebEngineLoadingInfo failures onto onLoadFailed. It skips aborted loads (internal domain or code -3) and only passes an HTTP-status failure when the server sent no page of its own. All of this ties the frame's code to WebEngine types, so it cannot run without the module.

I will move the engine behind the widgets web_engine layer. It gives a WebView with load, url, reload, setHtml, toHtml and a widget(), and a createView that takes WebViewOptions and returns null when the module cannot be loaded, with loadError() giving the reason. The frame fills the options with the document-ready script and a set of event callbacks: accept navigation, load started, progress, finished, failed (url, reason, http status) and title changed. The QWebEngineLoadingInfo filtering then belongs to that layer, probably in the same form, and I still need to check that it keeps the abort rule and the HTTP-status rule. The frame keeps the decision about what a navigation means, so BrowserPage's logic becomes the frame's own acceptNavigation. That function emits sourceRequested for a PHP error link and otherwise calls onBeforeNavigate. Keeping it in the frame, rather than moving it into the layer with the script, keeps the layer free of anything PHP-specific.

When createView fails, makeView puts a word-wrapped, centred, selectable QLabel with the error in place of the placeholder. view() then returns null and never tries again, because it checks unavailable_. unavailableText() exposes the message for tests. Every caller of view_ has to cope with the null. currentAddress and load already check view_. showNote calls view() first, clears the pending address and the address box as before, and returns without a view. It now sets showingErrorPage_ only when there really is a note load to follow, so a flag is never left set without a load. onLoadFailed and reload only run once there is a view.

Destruction changes too. Before, the page was unset and deleted while the profile still lived. Now the profile belongs to the layer, and the risk is different: the view's callbacks capture this, so I delete view_->widget() in the frame's destructor while the frame is still whole. Otherwise QObject child teardown could fire a notice into a half-destroyed frame. That assumes deleting the widget also deletes the WebView object, which I should confirm in the layer.

The hint window gets the same treatment. It needs its own cache-less profile and no in-place new windows, it creates its view on first show or on showHint, and it shows its own label and disables Back when there is no engine. I will also add a loadStarted signal to the frame, emitted from onLoadStarted, so tests and owners can watch loads begin.

The browser window tests move from view()->page()->toHtml to view()->toHtml. Tests should pin down several things: that the preview still shows PHP output; that PHP error links still open the source line; that the Polish stopped-server page still appears. They should also check that when the engine fails to load, view() returns null, unavailableText() carries the loading error, and showNote and load do not crash. That last case probably needs a child process run with the module made unloadable.